The event-line layout the recorder writes (fixed-width fields with single-space separators, the code field near the middle) is spelled out as bare numbers in several places. In this file, passesKeepTest hard-codes columns 18, 19 and 23, a length of 24 and a width of 4. copyChainFile repeats the D2–D5 range test inline instead of reusing the scanner's check. The marker text "2224" is not tied to its code either. If the layout or the codes ever drift, these copies can silently disagree. Each should come from one shared description, checked at compile time where possible.

Today passesKeepTest rejects a piece shorter than 24 characters, one starting with '#', or one without spaces at columns 18 and 23. It then compares the four bytes from column 19 against the restore or save keep texts. Those numbers encode where the code field sits in the recorder's line: it starts at 19, is four wide, and has a separator on each side. copyChainFile decides restoreTrim with its own copy of the `code >= kCodeD2 && code <= kCodeD5` test, which duplicates isRestoreStep in the scanner. kMarkerCode is the hex text "2224", written by hand with nothing linking it to kCodeMarker.

I'm moving isRestoreStep into the shared header as an inline function so both the scanner and copyChainFile call the same definition. The layout becomes a table of field columns and widths, with kCodeColumn and kCodeWidth derived from it. passesKeepTest then works out the separator before the field as kCodeColumn - 1 and the one after as kCodeColumn + kCodeWidth, and requires a length of at least kAfter + 1. That gives exactly the old 18, 23 and 24. I'm choosing to derive these rather than index kSeparatorColumns, because the keep test only cares about the spaces around the code field. Deriving them keeps that link explicit, and the result stays correct if other fields move. The fast parser's masks get derived from the same table elsewhere, with static_asserts that the fields still fill columns 0 to 31.

For the marker I add a static_assert that kCodeMarker equals 0x2224, so a change to the enum fails the build instead of producing a marker line with the wrong code. None of this should change behaviour. A test should pin passesKeepTest on lines of length 23 and 24, on a '#' first character, on a missing space at 18 or 23, and on each keep text at column 19. It should also check that restoreTrim is still true for D2 through D5 and false just outside that range.